Callers of the access layer cannot tell a transient database failure (busy, locked, disk full, I/O trouble) from a permanent one. They also each turn the engine error code into readable text themselves, by pulling in sqlite. The access interface should answer both questions, so callers can decide whether to retry and can report errors consistently.

Today CAccessInterface exposes only LastEngineError(), a raw code. CManagementStore::Failed includes sqlite3.h just to map that code through sqlite3_errstr, and falls back to "unknown error" when the code is 0. Any other caller wanting a message, or wanting to know whether a retry makes sense, has to repeat that logic and depend on the engine headers. I'll move the text formatting into the interface with the same zero-code fallback. Then CManagementStore::Failed can call it and drop its sqlite include. Other callers doing the same thing probably need a look too.

For transience, I classify by the primary code (the low byte), because LastEngineError may return extended codes. The set is BUSY, LOCKED, FULL, IOERR, CANTOPEN, READONLY, NOMEM and PROTOCOL; everything else is permanent. A test should pin down that an extended IOERR code counts as transient, that a constraint error does not, and that code 0 yields "unknown error".